On Windows, the launcher's console output garbles non-ASCII text. Examples are paths with accented or non-Latin characters in the version report, the verbose command line, translated error messages and the "directory doesn't exist" fatal error. The text is produced in the local ANSI encoding, but a console window shows bytes in its own OEM code page. Users should see the characters they typed. Redirected output and POSIX systems should keep getting the plain bytes.

Separately, a file test on Windows can fail only because a path exceeds the length limit. Callers need a way to tell that case apart from the file being absent.

Today every message goes out through fprintf, printf or fputs of a toLocal8Bit() buffer. On a Windows console these ANSI bytes are read in the OEM code page, so any character outside ASCII comes out wrong. My plan is a single platform entry point, platformWriteText. On POSIX it is simply fputs. On Windows it takes the OS handle via _get_osfhandle and _fileno and uses GetConsoleMode to check whether the handle is a console. If it is, the text is converted with MultiByteToWideChar(CP_ACP) and written with WriteConsoleW. I prefer this to changing the console code page or calling _setmode with UTF-16, because both of those affect global state and would also break redirected output, which should stay as bytes.

Edge cases:
- If allocation through launcherAlloc fails, or the second conversion returns a different length, I free the buffer and fall back to fputs. Bytes are better than nothing.
- Before writing I must fflush the stream. Otherwise text the CRT still holds from earlier fputs calls would appear after the console write.
- The length from MultiByteToWideChar includes the terminator, so I write length minus one characters.
- WriteConsoleW may write only part of the text, so I loop until nothing is left or a call fails or writes nothing.

The callers need converting: writeLabelledLine, writeBareText, the version report, the verbose command line, printArgVector and the catalog fatal error. Format strings are dropped; fixed ASCII parts go through fputs and only variable text through the new function, except in writeLabelledLine, which builds the whole line and passes it to the new function. Separately I am adding platformPathTooLong. On Windows it checks for ERROR_FILENAME_EXCED_RANGE from GetFileAttributesA; on POSIX it checks for ENAMETOOLONG from stat. Tests should pin down several things: byte-exact output when the stream is redirected, a round trip for text that converts to an empty string, the ordering of buffered and console output, and path-too-long detection on an over-limit name whether or not the file exists.